When the updater window is closed while a large modpak is being downloaded ahead, the bytes already received should not be lost. The next run, including a headless one, should ask the server only for the rest using a byte range, then finish installing. The program should still exit with code 0 when the window is closed. Nothing today shows that a window close keeps the partial download and that it is continued later. Large modpaks on slow links are where this matters, because starting again from zero wastes a lot of time and bandwidth.

The window-flow tests already cover closing the window during a download. `ClosingTheWindowDuringADownloadExitsZero` checks four things: the exit code is 0, nothing is written to stderr, `nuvramodlocal.json` was not written, and `nuvramodremote1.json` is present. It says nothing about a modpak being fetched ahead of its turn into a partial file. So it cannot catch a cancel path that deletes or truncates that partial file. The headless tests are getting their own check for a broken download ahead, covering both a server that stops and a SIGKILL. Closing the window is a different way to exit, though. It goes through the UI's cancellation, and that is where cleanup code is most likely to throw away work in progress. It needs its own pin.

For the setup I want one small modpak first and a big one after it. The big one needs `size` and `sha256` in `nuvramodremote1.json` so the updater can download it ahead and name the partial file `nuvraupdater-<hash>.part` in the root. The content is 1 MiB of noise from `std::mt19937` with a fixed seed. It is deterministic, and it will not compress away inside the 7z, so the archive stays roughly that size. I need the archive's SHA-256 to build the part file's name, which brings in `sha256Of` from `platform/sha256.h`. Both the remote and local config point at the server's `/throttle/200000/` prefix, so the big file takes some five seconds. That leaves a comfortable window in which to close it part-way.

Timing is the delicate part. I poll the part file's size every 20 ms until it reaches 300000 bytes, using an `error_code` because the file may not exist yet. I stop at the usual `patience` deadline. If it never appears, `ASSERT_FALSE(absent)` fails and prints the updater's stderr and the root listing, which is what I would want to see when debugging. Then I send `requestWindowClose` to the progress window and expect exit code 0. After exit, the part file must still be there and hold at least 300000 bytes. I record that exact size as `kept`.

The second half checks the continuation. I note how many requests the server has seen and run `--headless --root`, which must exit 0. Then `big.bin` must equal the noise byte for byte, and the part file must be gone. Among the requests made after that point, exactly one should be a GET for `/throttle/200000/big.7z`. I match the trailing space so other paths are not counted. That request must carry `Range: bytes=<kept>-`.

Requiring exactly one request rules out two failures: fetching the whole file and then retrying, and falling back to a full download. Tying the range start to `kept` rules out a run that trims or rebuilds the partial file before asking. The second run is headless on purpose. Resuming should not depend on the window, and it keeps that half free of display timing.

While I am in this file I also let two existing expressions take the formatter's layout: the `rootListing` comparison and the `repaired` lambda. It is whitespace only. Whether the production cancel path really keeps the part file on a window close still needs a look alongside this test. The test has to describe the wanted behaviour either way.